The race screen is hard to use with a screen reader. Its window has no title bar, so a reader cannot say which screen it is. The two balls on the track are unnamed pictures, so a blind player cannot tell which ball is theirs or how far each has run toward the finish. Both the screen and the balls should be announced, and the balls' progress should be readable, so the race is playable by ear.

Today Form1Controls builds the Form1 window with a caption, but the frame kind is None, so nothing a reader can use names it. Picture1 gets a name ("Track"). Image2 and Image3 sit inside it, Image2 with only a picture set and Image3 with nothing set, so they have no name and give no idea of position. The race moves the balls by their left edge. Timer2 checks Image3's left against Form1::FinishLine, so progress here simply means left position between the start and that line. The balls start at a left of 120, the same x as their rectangles.

I give the window a translated accessible name. I name Image2 "Your ball" and Image3 "Opponent's ball". Form_Load later renames Image3 after the chosen opponent through takeOpponentBall, so the name here only applies when no known speed matches. I also give both balls a course from 120 to Form1::FinishLine, so the Image control can report them as progress values. That means including race/form1.h for the constant, rather than copying the number into a second place. Deriving progress from Picture1's width would miss that the race ends at FinishLine, not at the track's edge. The test should check the window's name, each ball's name, and that moving a ball sends value-change events whose values follow its left position along that course.